Every rest currently closes the stream right away (except on JACK), so each wake has to reopen it, and opening takes longer than a start. A short pause should stop the stream and wake quickly. The device should be given up only after a longer rest, to stop an ALSA route to a sound server from running on.

Today PA_RestStream aborts the stream and then, unless the host is paJACK, also calls Pa_CloseStream and clears FStream. Closing frees the device and the ALSA route to a sound server. But every rest then forces PA_WakeStream to reopen the stream, which takes longer than a start, even when the pause is only a moment. I want to split these two steps. PA_RestStream will only abort, set FResting, zero CpuLoad and return 0. A new PA_ReleaseRestingStream will close the stream only when FResting is set, FStream is non-null and the host is not JACK. Calling it on a running or JACK stream does nothing and returns 0. That lets the control panel fire it from a single-shot timer 30 seconds into a rest and cancel the timer on UM_STREAMAWAKE.

PA_WakeStream probably already reopens when FStream is null, since the old rest closed it, but I should check that. The header comment needs to describe the release. The test should go through both paths, a plain stop and a stop followed by a release. It should check that Stream() stays non-null after a rest, that Stream() is non-null after a release only on JACK, that the stream wakes from either, that releasing while running changes nothing, and that two wakes are counted.